In "Disque Opinião" record mode, recordings end too early. A party who stays quiet while the message plays has that silence counted, so the recording ends before the ten seconds of silence have passed from its start. Speech whose vowels look like busy bursts also adds up to four bursts and ends the recording. Silence should count from the recording's start, and only four busy bursts in a row should end it.

Right now tCanalSilenceStart starts tSilence whenever the mode is kRecord, even before state_.Recording is set. If the line goes quiet during the message, the timer is already running when startRecording fires, and the recording ends early. The fix is to start the timer on a silence edge only while recording. I also remember whether the line is silent, set in tCanalSilenceStart and cleared in tCanalSilenceEnd. startRecording then starts tSilence right after tTempoMax if the line is already quiet. I don't simply restart the timer unconditionally in startRecording, because a party who is talking at that moment hasn't been silent at all. tCanalSilenceEnd can keep stopping the timer, since a stop is harmless if it isn't running.

For the busy count, recordingBusyBurst increments state_.BusyCount and never resets it. In the frequency handler, any event while recording that isn't a tone within kRecordingBusyMs zeroes the count, so only consecutive bursts reach kBusyBurstsToEnd. The comment says "in a row" to match. The test needs to pin two things. With the line quiet before recording, the recording must still be on at 9999 ms after its start and ended at 10000 ms. Alternating busy-like and longer bursts must never end it, while four straight busy bursts do.